While killAllThreads is killing the waiting threads, a concurrent waitForAllThreads can see both the waiting and finished lists empty even though a thread is still being killed. It then returns too early. OK() is also read without the mutex while ok is written. Both lists must stay consistent at every moment, and the status read must be race-free.

Right now killAllThreads takes each waiting thread with waiting.removeLast(). It then drops hold to call thread->kill(), takes hold again, and puts the thread into finished. While the mutex is released, the thread is in neither list. Another thread waiting for all threads can get the mutex in that gap, find both lists empty, and conclude that everything is done. I will leave the thread in waiting while it is killed, reading it with waiting.last(). After hold is retaken, I move it in one step under the mutex. It goes to finished only if removeReference succeeds, which guards against something else having already taken it out of waiting. The loop still ends, because each round either removes the thread or finds it already gone. If the thread were not removed at all, it would spin forever, and that is worth checking.

OK() reads ok without the mutex, and killAllThreads writes ok under it, so this is a data race. I will make ok a std::atomic<int> and use relaxed loads and stores. Ordering with the lists still comes from the mutex. The header needs <atomic>, and the constructor's initialisation of ok probably needs a look. A test should kill threads while another thread waits for all of them, and it should confirm that the waiter never returns before every thread has reached finished.